Several test and benchmark programs each carry their own code for reading the process's resident memory from /proc/self/status. The copies differ in how they parse the line and in what they return on failure. We want one shared way to read these figures, so that every report measures memory the same way.

This benchmark file has its own residentMb(). It opens /proc/self/status with fopen, scans for "VmRSS: %ld kB", and returns kilobytes divided by 1024. If the file cannot be opened or the line is missing, it quietly returns 0. Two other test files each have a statusMegabytes(field) built on ifstream. One returns -1 when the field is not found and parses with strtod, skipping one character past the field name. The other returns 0 and parses with atof without that skip. That is three readers with two failure conventions. I will move the reading into one ProcStatus.h helper, include it here, and delete the local function.

Callers of residentMb in this file probably need to switch to the shared helper's name. I still need to check how the helper reports a missing field, because today 0 and -1 both mean failure depending on the file. A test should feed it a status text with VmRSS and VmHWM lines and check the megabyte values. It should also cover a missing field and an unreadable file.